The hostile-server tests that require the client to answer within 2 s of an input are flaky on a busy machine. The test server sends a flood message by message, so the client wakes once per message whenever the test process is starved of CPU. What the client spends on the flood then depends on machine load. The input should reach the client together with the query, so the measured cost reflects only the client's own work.

Today ScriptedServer::Send writes each message at once through server_.SendMessage, in the server's mode. A test input that is a flood of many messages arrives as many separate writes, one per Send. If this process gets little processor time, the client wakes and reads once per message, and its processor time grows with the load around it rather than with the input. AnsweredWithin2s measures exactly that processor time, so the result depends on machine load. I will let the server hold messages: after Hold, Send only appends to held_ under mutex_ and returns true. SendHeld clears holding_, swaps out the noted messages and writes them in one go.

The single write needs a new SendMessages on the loopback server. It encodes each message in the newest connection's mode and concatenates them into one raw send. If nothing was held, SendHeld returns true without writing. Answers calls SendHeld before sending its 0xBE query. Callers call Hold before input() so that both go out back to back. A test should check that a held flood is still answered within the limit, whatever the load on the machine.